Several code paths scan many large stored documents but need only a few top-level fields from each, such as the id, status and queue order. Today the only way to read one is to parse it whole into a tree, which wastes time and memory on every payload. I want a way to read just the named top-level keys of a document while still checking the entire text exactly as a full parse does. That means the same depth limit, the same handling of a leading byte-order mark, and the same error messages. A result that differs from a full parse would hide bad data.

Right now `parse_json` rejects a leading byte-order mark itself. It then runs nlohmann's SAX parser with `DepthLimitedSax`, which forwards every event to a `json_sax_dom_parser` and counts nesting. Once the depth passes `kJsonMaxDepth`, the parse stops. When the parse fails, the function picks "nested too deeply", then the parser's own message with its "[json.exception.…] " prefix removed, then a bare "parse error". Any exception thrown past the SAX callbacks is reported with `ex.what()` left as it is. The payload query helper copies each row's text into a `std::string` and builds a full tree for it. A scan that wants three fields therefore pays for every nested array and object in every document.

I don't want to parse the whole document and then pick fields out of it, because that is exactly the cost I'm trying to avoid. A hand-written scanner that skips over values is also out. It would have its own ideas about syntax and its own error texts, and then a document could pass or fail differently depending on which reader looked at it. The way that fits the existing code is a second SAX handler on the same parser. It validates every event but only builds a tree while it is inside a value I asked for. To keep the two readers from drifting apart, I'll move the depth counting and error capture out of `DepthLimitedSax` into a shared base class, `DepthCheck`, along with the outcome logic. The byte-order-mark check, the `sax_parse` call and the exception handling go into one `run_sax` template that both entry points call.

The field handler, `FieldSax`, builds nothing by default. When it sees a key at depth 1 inside a top-level object and that key is in the requested list, it creates a DOM parser aimed at `out[key]`. A scalar value at depth 1 resets that parser once it has been delivered. A container value resets it when its closing event brings the depth back to 1. Closing events call `leave()` before that check, so the test sees the depth after the container has closed.

There are a few edge cases to get right. A key with a wanted name deeper in the document, like `"id"` inside a nested object or an array element, must not match, which is why I check the depth and also record whether the top value is an object at all. A top-level array or scalar should give an empty object. If a key appears twice, a fresh parser writes into the same slot, so the last value wins, as it does in a full parse. Float text such as `2.0` still goes through the DOM parser's `number_float`, so it should survive unchanged. One side effect I accept is that exceptions caught in `run_sax` now have their prefix stripped for `parse_json` too. That makes the thrown-exception path consistent with the parse-error path.

Around this, the header needs the declaration, documented as returning an empty object for non-object input. On the database side, `SqlRow` should get a `text_view` so payloads can be handed over without copying, with a note that the view is only valid until the statement steps again. I'll also add a `for_each_payload` that streams raw payload text to a callback, and rewrite `query_payloads` on top of it.

The tests should check that only the named top-level keys are kept, whether their values are scalars, arrays or nested objects. They should cover a nested key with a wanted name being ignored, duplicate keys keeping the last value, `2.0` staying a float, and arrays, strings and null giving `{}`. For bad input they should assert that both functions fail with identical messages: a truncated array, trailing garbage after the object, 200 levels of nesting inside a key, and a leading byte-order mark.